The language chooser in the main window lists its options in English ("Russian", "English"). A user who cannot read the current interface language may not find their own language. Each language should appear under its own name, for example "Русский" for Russian. The screenshot tools and tests still select a language by its English label, so they must keep choosing Russian or English correctly after the labels change.

This screenshot program's shoot() takes a display name such as "Russian" and calls setCurrentText on the AppLanguage combo box. It also passes a separate file suffix, "ru" or "en". Once MainWindow labels Russian as "Русский" and stores a language code as item data, setCurrentText("Russian") matches no item. The window would then stay in whatever language it started in, and the "-ru" pictures would come out wrong. Any selection by display text is now fragile. Selecting by the code is stable, because findData on the code gives the right index whatever the label is.

The suffix here is already that code, so the language parameter is redundant. I drop it and select with setCurrentIndex(findData(suffix)). The calls in main() then pass only "ru" and "en". Selecting by index matters because the window now listens to currentIndexChanged and reads currentData, not the text. The other screenshot helpers and the settings-pages test need the same treatment. Where their file names still use the English language names, they need a small mapping from name to code. The production-page test can set the text to "Русский" directly. If findData returns -1 for an unknown code, the combo box clears its selection. I should check that every code passed exists. A test should confirm that selecting "ru" actually puts the window into Russian.